The portal placement dialog's rules hand back the player's choice as a loose JSON object. Both the tests and any caller have to compare it key by key, and nothing stops a misspelled key or a wrong value type from getting through. The choice should come back as a typed value with a player id, a source and an optional market index. The tests for the dialog rules should check it by equality. They should also pin down that a pending card carries no source even when the player tapped one, because the card stays where it is.

Today `placementResult(choices, pending)` returns an optional JSON object. The placement test compares `built.value_or(QJsonObject())` against an expected object. That works, but it conflates "no result" with "an empty object", and the keys "playerId", "source" and "index" exist only as strings spread across the rules and the tests. The rest of the project is moving toward named obligations and typed values, as the turn obligation tests now use. The placement result should follow, as a `PortalPlacementChoice` holding `playerId`, `source` and `index`.

With the typed result, the test table takes a `PortalPlacementChoice` column. Qt's test data needs that type registered, so I declare it with `Q_DECLARE_METATYPE` next to the optional types. The rows use designated initializers, which reads close to the old JSON. I need a way to express "no result" in a row, and a default-constructed choice with an empty `playerId` does that. It works because every real result names a player: the "nothing", "opponent only" and "pending without opponent" rows all return nothing. The check becomes that `built.has_value()` equals a non-empty `playerId`, and when a value exists, `*built == result`. That needs equality on the struct, which I still have to add or default alongside the type. I prefer this to keeping `value_or` with a default struct, because it keeps the presence check separate from the content check.

The existing cases carry over directly. The deck choice gives player and source. Market slot 1 adds index 1. A pending card with an opponent gives only the player. I am adding one new row, a pending card where the player also tapped the deck. It should still confirm, and the result should hold only the player, because the pending card goes where it already is. That rule was implicit before, and the test should pin it down.

The rules side has to change with this. `placementResult` returns the optional struct, and whoever sends the placement request probably still builds JSON from it. That serialization needs a look, so the wire format stays exactly as before: index present only for the market, source absent for a pending card. The assertion that a confirmable choice always yields a result stays.